The installer download has no size limit today. A server or link that sends more bytes than expected will keep filling the disk until it stops. The download should take no more than the size the version reply announces, and no more than a fixed ceiling when no size is announced. It should fail cleanly past either limit.

Today DownloadInstaller takes a url, a version, a signature and the callbacks, and it writes whatever arrives. The only size check is the floor, kMinInstallerBytes, which is 4 MiB, applied once the download ends. Nothing bounds the top end. A part file left from an earlier run is also resumed whatever its size. I want an optional `size` argument, defaulting to 0 so existing callers keep compiling. When it is 0, a constant ceiling of 512 MiB applies instead. The version reply handler parses "size" and passes it through StartUpdateDownload.

The limit has to hold at three points. A part file already over the ceiling is not resumed. A Content-Length that, added to the resume offset, goes past the ceiling aborts the transfer. Each chunk is checked before it is written, because the header can be missing or wrong. Refusing sets a too-large failure and drops the part. Tests should cover: an exact-size download passes, one byte over fails, an oversized part is restarted rather than resumed, and a zero or absurd announced size falls back to the constant.